Today a movie that changes on disk while the show runs cannot be reloaded: the bank rescan skips movies, so a replaced or removed movie keeps playing its old content until restart. We want the movie source to open the new movie, and decode its first picture, off the frame loop on a reader thread. The main thread then takes that movie over for the slot, replacing the one playing there, without reading the file again and without a stall. A frame whose movie was not opened ahead this way must be refused with a clear message.

Right now a slot's movie is opened once on the main thread and kept for the life of the process. In scanMovies every movie slot is registered with the loader as Holds::Other, so a rescan never touches it. The header's ownership rules also say a moving picture's buffer stays with its frame for the life of the process. That means nothing could free the old buffer if a movie were replaced. Opening a movie means demuxing and decoding its first picture. Doing that on the main thread during a rescan would stall the frame loop.

The interface already offers a way around this. DecodePixelFile runs on reader threads for stills, and the contract says it may also run while the show plays. So I let a movie source export DecodePixelFile too, with a new meaning. It opens the movie ahead, decodes the first picture into a malloc'd buffer that becomes morux's, and keeps the opened movie keyed by the frame's slot. OpenPixelFile, called with readAhead set to MORU_PIXEL_READ_AHEAD, then takes that staged movie over instead of reading the file. It replaces whatever the slot was playing and does not need Play, because the movie already stands at its first picture. Another option was to have the main thread reopen the file after the reader only checked it. That brings the stall back, so the reader thread has to do the real open.

Ownership changes as a result. Once OpenPixelFile of the same slot, or Finalize, has returned, the library writes no more into the old buffer, and morux frees it. This bumps the version to 6, along with the YCoCg layout, which belongs to the same version. On the bank side, the loader gets the movie feed's decodePixelFile and the layouts to offer movies. A movie slot is marked reloadable only when its source has that export; otherwise it stays out of the reload. The movie-rescan test in the loader covers the ordering: movies come before stills, and a removed movie's slot goes to its replacement.

There are edge cases in the source itself. If OpenPixelFile gets a read-ahead frame for a slot with no staged movie, it must refuse it, return 1, and print that the movie "was not opened ahead into slot" N. The taken-over frame keeps the same pixels pointer the reader allocated, and readAhead is cleared to 0. The old movie in the slot must be closed so that later UpdateFrame calls advance the new one.

In this file, the movie-source test locates the loaded library through dladdr on OpenPixelFile and dlopen with RTLD_NOLOAD, then looks up DecodePixelFile. It opens a pattern movie in slot 44 and advances it. Then, on a std::thread, it decodes the lossless-colours movie for the same slot. It checks the answer, that dynamic is 1, that pictureCount is 1, and that every pixel equals the first colour exactly. After OpenPixelFile takes it over, it checks readAhead is 0 and the buffer pointer is unchanged. At frameTime 1.15 UpdateFrame should show the second colour with pictureCount 2. That proves the movie played on from its first picture and the slot's old movie is gone. A frame for slot 45 that was never staged must be refused with the expected message.

Cleanup matters here. Freeing ahead.pixels is the test's job, while the playing movie's teardown finalizes slot 44 and frees its own buffer. I also update the comment above the HAP RGBA test, since HAP Q now decodes to RGBA only when its YCoCg layout is not offered.